BASIC texts get cut at the first zero byte. CHR$(0) gives an empty text, and STRING$ with a fill of 0 gives an empty text. Joining, comparing, printing, writing and PRINT USING also stop at a NUL inside a text. Programs that build binary data or control sequences need texts to keep every byte, including zeros.

In this file, ExeBasicBAddString appends the right operand through CString(), guarding against nullptr. That treats the text as NUL-terminated, so everything after an embedded zero is lost. ExeBasicBCompareString uses strcmp on the two CStrings, which also stops at the first zero byte. Once CHR$(0) is allowed to produce a real zero byte, both of these would be wrong. The fix is to read operands through View() instead of CString(). Appending a string_view keeps the whole length. string_view::compare goes through char_traits<char>::compare, which orders bytes as unsigned (the same as strcmp does) and does not stop at a zero byte.

Other places need the same treatment: GetPrintStr and GetWriteStr, the file writer, the PRINT USING format loop, STRING$, and Rsrc->Print taking a std::string. I also need to drop the n == 0 early return in AppendChrDl. Tests should pin CHR$ 0 to a single NUL and STRING$ 3 with 0 to three NULs. A comparison where the texts differ only after a NUL would also be worth covering.